The Reports menu does nothing useful yet. Choosing Inventory Summary, Reserved, Checked Out, Custom Printed Reports or Custom Web Reports only brings up a "not there yet" notice. These items should open their report windows for the open library. They should be greyed out when no library is open, and any report managers should go away when the library closes. Web reports and local report pages must open in the user's browser in the same way that research web sites already do. Tests must still be able to intercept that browser launch.

Today CMainFrame::OnCommand has no cases for the report command ids. The existing test commandsWithoutTheirFeatureSaySo sends ID_REPORTS_INVENTORY and expects a message box titled "Inventory Summary" saying "not there yet". So these commands fall through to the not-available path. UpdateCommandStates enables the library-dependent actions (notes, rename, copy, delete, import) only when m_doc has a library. It does not touch the report actions, and it only runs when the Edit menu is about to show. The Reports menu never refreshes its state.

The report windows belong with the document, not with the frame. Their lifetime is tied to the library: the managers must close when the library closes. CVemoLibraryDoc therefore owns a CReportWindows object, created in its constructor and exposed through GetReportWindows. CloseLibrary and DiscardLibrary call CloseManagers before the library is deleted. CloseLibrary then calls DiscardLibrary, so CloseManagers runs twice on that path. I expect that call to be harmless the second time, but it still needs a look. In the frame, each report id gets a case that checks m_doc and calls the matching Open method: OpenCustomPrintReports, OpenCustomWebReports, OpenInventorySummary, OpenReserved and OpenCheckedOut. The same five ids join the haveLibrary loop in UpdateCommandStates. I also connect the reports menu's aboutToShow to UpdateCommandStates so the enabled state is current whenever the menu opens.

The browser launch is the other need. Custom web reports probably have to open a generated local page or address in the browser. The only opener today is the anonymous-namespace OpenUrl in the frame, with its g_urlOpener test hook, and it falls back to CBrowserUtils::OpenURL. Copying that into the report code would split the test hook in two. Passing an opener down through the document would also add wiring for little gain. Instead I move it into a small static CBrowserLauncher with Open and SetOpenerForTesting, where an empty opener restores the real browser. OpenResearchEntry calls CBrowserLauncher::Open. CMainFrame::SetUrlOpenerForTesting stays and forwards to the launcher, so existing tests keep working. The frame no longer needs net/BrowserUtils.h.

There are some edge cases. The menu disables the report actions without a library, but OnCommand can still be invoked directly with a document and no library. The handlers only guard m_doc, so I need to check how the Open methods behave when GetLibrary is null. Report grid dialogs hold only texts and keep fonts of their own, so a grid window may legitimately outlive the library. Only the managers are closed with it. The ordering in DiscardLibrary matters: managers close before LibraryClosing is emitted and before m_library is deleted, so they never see a dangling library.

Other places need attention too. The existing "not there yet" test no longer fits inventory. It should move to a command that is still unimplemented, such as ID_REPORTS_PRINT_SETTINGS, whose title would be "Printed Reports Settings". The ReportWindows header must be included in the frame and the document. The new launcher source file has to be added to the build.

Tests should pin down several things. The print-settings command still reports that it is not available. The five report actions are disabled without a library and enabled with one. Each report command opens its window. Closing or discarding the library closes the managers. A test opener installed through SetUrlOpenerForTesting still intercepts the research-site launch, and when it fails, the warning text includes the reason.